The JWT tool's token pane checks each edit for a surrogate left without its partner, but it does so by reaching into the editor's internal text buffer. Other tools are being moved away from handling code-view buffers directly. This check should read the text through the editor view itself. It should still read only the few characters around the edit, and behave exactly as it does today.

Today `leavesUnpairedSurrogate` takes a `CodeTextBuffer`. The `textEdited` handler passes it `m_tokenEditor->buffer()`. The function clamps a window from two units before the edit to two units past the inserted text, using `buffer.length()`, and copies it out with `buffer.mid`. It then scans the units next to the edit for a lone high or low surrogate. I want the helper to take the `CodeTextView` and ask it for `length()` and `textInRange` instead, so this file no longer depends on the view's buffer. I don't want to fall back to `m_tokenEditor->text()`. That copies the whole token on every keystroke, and reading only the window is the point of the helper. The repair path still uses `text()`, but only when a repair is needed.

I need to confirm that `textInRange` takes a start and a length, not a start and an end, since I pass `to - from`. The clamping has to hold at the document's start and end, and for pure deletions where `insertedLength()` is zero. A test should still repair a lone surrogate typed or pasted at position 0, in the middle, and at the end. It should also leave a whole pair untouched.